Several settings-page tests each carry their own private copies of small helpers: one reads whether a checkbox is ticked, another reads a control's caption. They are duplicated across test files, and the caption reader repeats what the shared Text helper already does. The tests should use one shared checkbox reader and the existing text helper, with no local copies.

Right now this test file defines Checked and ControlCaption in its anonymous namespace. Checked sends BM_GETCHECK and compares the result with BST_CHECKED. ControlCaption reads the control's window text into a 128-byte buffer. The folder-archives, advertise-ranges and HTTPS tests carry the same Checked, and most carry ControlCaption too. The shared test support already declares Text(HWND, int) and Enabled next to PageWith, so the caption helper duplicates Text. I'm assuming Text returns the same caption for a checkbox; I should confirm it reads window text the same way. Checked has no shared equivalent yet.

So I'm moving Checked into the shared support file, placing it beside Enabled and declaring it in the header. I'm deleting the local copies and having the caption assertions call Text. A local Checked left behind in an anonymous namespace would probably make the calls ambiguous, so every copy has to go at once. These are pure test refactors. The same assertions should still pass, including the exact caption "Keep PHP running (faster)".